Every tool that deletes or trashes things (applications, large files, downloads, duplicates, system junk) reports its results in its own way. There are trash batches with tallies, uninstall reports with removed paths and failure pairs, delete results, and admin delete results. Each view controller repeats the same logic: drop the rows that went, refresh its buttons, build a freed-space status line, and say what was skipped. I want all of them to report removals the same way and to update the list and the status the same way, so that adding or fixing a tool is not a copy-and-adapt exercise.

In the applications view today, `moveToTrash` and `trashApp` both call `runRemoval` with a job that returns a `TrashBatch` from `trashRecords`. Each has a hand-written completion. The list version removes rows whose path `batch.wasMoved`, refreshes the uninstall button, and composes a status from `trashStatusText` and `fileBytesText(batch.freed)`. The single-app version first posts a tally status if `batch.tally.changed > 0`. It returns early if nothing moved. Otherwise it removes the row by path and overwrites the status with "✅ Desinstalada · Liberado: ". `runUninstall` takes a separate `UninstallReport` with `removedPaths`, `removed`, `freed` and name/error failures. The large files and downloads controllers carry near-identical copies of the trash completion, and system junk has its own `DeleteResult` and `AdminDeleteResult` shapes.

The root cause is that each backend operation invented its own result type. The GUI therefore has to know each shape. I'm moving everything onto one `RemovalReport` made of per-target outcomes, each with a key, a path, a status and a message, plus `freed()`, `count(RemovalStatus::gone)` and `left()`. The trash callers then hand `trashTargets` a list built by `targetsOf`. The shared base helpers do the row removal and the status text. `runListRemoval` covers batch trashing and `runRowRemoval` covers single-row trashing, which keeps the single-app "report skips, then say done" behavior. Each controller passes its model, a key function (`rowPath` here, lambdas on `path` elsewhere), the success prefix, and a hook for view-specific refresh such as `updateUninstallButton`. I prefer this over keeping `TrashBatch` and only factoring out the lambda, because uninstall and junk deletion would still stay separate and the status wording would keep drifting.

Uninstall needs more care. The report no longer carries app names or a removed-path set, so I capture `listedApps()` in the completion as well. `uninstalledEntries(listed, report)` derives which listed entries are gone. `uninstallOutcomeText(listed, report)` resolves each outcome in `left()` to an app name by matching `key` against `AppInfo::path`. It falls back to the outcome's path when no listed app matches, which covers an app that vanished from the list mid-run. The removed count now comes from `count(RemovalStatus::gone)` and the freed bytes from `freed()`.

Once the move is done, the `TrashReport.h` include goes from every tool controller. System junk's own alert code collapses into the base `ToolViewController::reportFailures`. Its admin-needed items and failure lines are derived from the report via `itemsNeedingAdministrator` and `adminFailureLines`. Duplicates accumulate per-group reports with `append`. I still need to confirm that the generic helpers reproduce the early return when nothing moved, and that they apply the tally-style skip message when entries changed on disk since listing.

Tests should pin down a few things. A mixed report must produce the right gone count, freed sum and `left()` entries. Each `left()` entry must map back to the app name, or to the path when the app is unlisted. A single-row removal where nothing moved must leave the row listed and skip the success text. Batch trashing must remove exactly the rows whose key is gone, and nothing else.